The processor-time budget for printing a document is sized for a quiet computer. On a busy or slower machine, prints of layouts with large pictures are refused. One example is three 12-megapixel photographs in the layout's Graphics folder, refused with "… mehr als 3,933 s". The budget should only stop runaway layouts and should never turn away honest work because the computer is busy. Every share of the budget should also grow with what it measures, so that larger documents earn proportionally more time and a fixed base never decides.

The picture share is 80 ms per megapixel today, capped at 20 s. That is about twice the measured worst case of some 37 ms per megapixel on a quiet machine. Under load the caches and cores are shared. Three large pictures went from about 2.1 s quiet to as much as 4.9 s, which is above what 80 ms per megapixel grants, so those prints were refused. The fix is a principle, not one more tuned factor: each share grants at least ten times what its work takes on a quiet machine. For pictures that means raising budgetJeMegapixel to 600 ms. I will tie budgetBilderHoechstens to it as 200 megapixels' worth, so the cap follows the rate and cannot drift from it. That cap is roughly ten times what decoding the most picture data a document may bring takes on a quiet machine. A hostile layout whose pictures never decode still earns no more than that. I will also extend the comment on the picture-markup test with the refusal seen under load.

The larger worry is a regression in which some share stops scaling, for example a budget held at its base for every document whatever its size. Every existing test would still pass in that case. I want a table-driven test that covers each share: records through a print's own grenzen().rechenzeit, characters and megapixels through satzzugabe, pages through jeSeiteGemessen, and printer pixels per page through druckbudget. For one, two and three times the work, the test checks that two times earns more than one time. It also checks that the step from two to three matches the step from one to two, within langsamerBau, so the growth is linear and not a single bump. The inputs have to stay below the caps so that the picture limit does not flatten the steps. 36 megapixels is well under 200, so the picture case is fine. I still need to check where the caps of the other shares sit.